"Read parameters" blocks the window while it reads every listed panel: the GUI thread does the bus reads itself, so the window freezes and nothing can be cancelled. It should run alongside the window like discovery and list load do. The buttons should grey out, the status line should count "Reading K of N", Cancel should stop it between two panels, and the panels that do not answer should be reported together at the end.

Today app_setup_read handles a single panel, and the per-panel loop with the "Reading K of N" status lives in each caller. For "Read parameters", that caller is the button handler on the GUI thread, and that is why the window freezes. I want the read to go to a worker under lock bit 2, which startWorker already sets up. The list load does the same walk over panels, so instead of copying the loop into two workers I am putting it next to app_setup_read as app_setup_readEach. It returns a count read, a count answered, the silent uids in the order they were read, and a cancelled flag.

The cancel check comes before each panel, so a read already in progress is never cut short. After the loop, status_setReading(0, 0) runs on every path, including cancellation. Both callers have to use the new loop. A test should hold the bus on the third panel and check "Reading 3 of 7", the greyed buttons and a live Cancel. It should also check that the main loop never stalls for long and that every silent panel appears in a single box.